When a cycle fails (a table cannot be sent, a parameter read errors out), the failure line is written only to the monitor log table in the ERP database. If that database is down, the failure is lost. Even when it is up, operators watching the system's event log or journal cannot pick failures out from routine progress lines. Failure lines should also appear in the event log at error level, including when the monitor log write fails. Ordinary progress lines should stay out of the event log.

Today TcadQuarvex::Gravalog takes every line, closes qlog and writes the text to log_monitor through the ERP connection. The event log only gets the cycle summary ("Cycle ended after … ms: …"). The existing test FailureEscapingTheCycleStillReenablesTheTimer shows the gap. With ERP taken down, the parameter check's own "CONECTANDO TABELA PARAMETROS erro: …" line throws db::Error before it is stored. The event log then holds only the summary, so the operator learns that the cycle ended but not why.

Failure lines already share the marker " erro: " (for example "ENVIANDO cliente erro: …"), so I can classify in Gravalog by looking for that substring. I don't need to change every call site or add a severity parameter. I put the m_eventLog.error call before the database write. That way the line is recorded even when the write throws, and the exception still propagates as before. Matching with the surrounding spaces avoids false hits on words like "erros" inside a table name. Success lines such as "clienteENVIADO COM SUCESSO" and "ENVIANDO TABELA cliente" contain no such marker, so they remain monitor-only. On Linux the error level probably maps to the journal's error priority.

The escaping test has to change. It should now expect two events: the failure line first, then the cycle summary. I also want a new test that builds a TcadQuarvex with a recording EventLog callback. It writes one progress line, one failure line and one success line. It checks that exactly the failure line arrives, with Type::Error and unchanged text, and that log_monitor still holds all three rows.